The lighting mode values 2 (faded) and 3 (dimmed) are defined as private constants in more than one source file. Each copy can drift from the others and from the documented meaning of GetLightingMode. There should be one shared definition that every caller uses.

Right now CComponentInstance::IsSelectionBoxHidden compares the view's GetLightingMode() against file-local kLightingModeDimmed and kLightingModeFaded, set to 3 and 2. It hides the selection box when the mode is dimmed and IsHideRestOfModel is set, or when the mode is faded and IsHideOtherInstances is set. A second file, probably the one that sets up the dimmed lighting, holds its own copies of the same two values. The full meaning of the numbers is documented only in a comment next to GetLightingMode on the view interface. If a mode value changes in one place and not the other, the selection-box check stops matching the lighting.

I'll define the two values as static constexpr members on IModelView, next to the comment that explains them. Then I'll delete both local copies and qualify the uses. That is better than moving them into some shared header, because the values belong to the interface contract. The values stay 2 and 3, so behaviour should not change. Any other file that hardcodes these modes probably needs a look. A test should confirm that the selection box is still hidden in exactly the same mode and option combinations.